In the communication terminal view, a block can only be put on a terminal by dropping it from the block list. There is no way to pick the function from the usual list for a chosen terminal. Comments and figures drawn in the view do not undo and redo with the station's boxes and connections. After deleting a terminal, adding a jump, removing a device, or undoing and redoing, stale selection entries can remain. I want to choose a terminal's block from the list, with the same checks and warnings as a drop. Layer edits should share the station undo, and the selection should never point at things that are gone.

Today `dropCommBlock` does all the work for a terminal's block. It finds the terminal with `canDropBlockAt` and builds the function with `CommBlockFunction`. It then runs `CheckContactCode`, `CheckTqrqTerminalKind` and `CheckTqrcTerminalKind` before the undo step, and shows `denmsg::CannotApply` if any of them fails. Another route through the block list editor is `BlockHost::chooseFunction`, and it always returns `std::nullopt`, so `blocks_->changeFunction()` can never lead anywhere. I want a `chooseBlock(t)` that asks the user for a function and then goes through exactly the same checks as a drop. So I'll move the tail of `dropCommBlock` into a shared `applyFunction(t, function)`.

I see two ways to do the choosing. I could let the block list editor apply the chosen function itself, but then the terminal-kind checks and the warning would be skipped, and its undo step would not be the station's. Instead, `BlockHost::chooseFunction` only notes what the host returns in a `chosen` member and still answers `std::nullopt`. That way `changeFunction` sets nothing, and my editor applies the function afterwards, checks first. The host is asked only when `choices.lines` is not empty. I reset `chosen` before calling `changeFunction` and take it out with `std::exchange`, so an earlier choice can never leak into a later call.

`chooseBlock` has to refuse in the same situations as a drop. It returns false when the host is online, when the terminal is invalid, when `kindAt(t)` is not 0 (probably meaning the terminal already has a kind), and on an RNH6 box, which takes no block. Before asking, it selects the station and card, loads the unit's blocks and selects group `t.index + 11`, so the list opens on the right group. In `applyFunction` I also reject any function shorter than 6 characters. It calls `substr(0, 3)`, and a host's answer is less controlled than `CommBlockFunction`, so a short or odd string should get the warning rather than reach the checks.

For the layers, comments and figures need to undo in the station store alongside boxes and connections. A small adapter over `model::LayerUndo` can forward `RecordComment`, `RecordFigure`, `BeginStep` and `EndStep` to `CStationUndo`. I'll create it in the constructor and then call `openLayers()`. The station store also has to reach the editor's layers as an undo view, and that wiring probably lives with the host and still needs a check.

Selection now covers boxes and selected jumps as well as `selected_`, so every place that drops things must prune those too. `deleteTerminal` erases jumps for that terminal from `selectedJumps_`, and `addJump` erases the jump it just connected. `removeDevice` erases jumps on the unit and drops the unit from `boxes_`. Undo and redo call `clearSelection()` instead of only resetting `selected_`. `removeDevice` also gains an `ask` flag that is passed to `system_.RemoveDevice`, so a deletion of a whole selection can skip repeating the confirmation. The header and the callers have to follow both changes.

Tests should cover these cases. `chooseBlock` returns false while online and leaves the state unchanged. A scripted function on an empty terminal is applied just as a drop would apply it. A choice that fails the checks produces the warning and no undo step. An RNH6 box never asks for a choice. Separate tests should confirm that selected boxes and jumps disappear after a delete, a removal or an undo, and that a comment added in the view undoes with the station.